Callers that step through reading sequences in order of cost can't tell how much worse each sequence is than the cheapest one. They need that margin so they can judge how far an alternative reading strays from the best one, for example to drop unlikely ones.

ComputeCompletions fills rest_ and restNext_, which give the cheapest completion from each choice at each position. Next then hands out sequences in order of cost. The cheapest total cost is already implied by those tables. It is the minimum, over the choices at position 0, of the link from the start (Link with nullptr), plus the choice's own cost, plus rest_[0][y]. So I compute cheapest_ once, at the end of ComputeCompletions, using Plus to add the terms, and guard it with m > 0 for the case of no positions.

I can't simply take the first sequence's cost as the baseline. The first sequence is the best analysis and is stored with cost 0, not its real cost. So the new ExtraCost method returns 0 when last_ is 0. For any later sequence it returns that sequence's cost minus cheapest_. It also returns 0 when cheapest_ stays kInfinite, so nothing unreachable yields a huge difference.

The header needs the method declaration and the cheapest_ member. A test should check that the margin is 0 for the first sequence and that it never decreases across later calls to Next. It should also check that it equals the cost gap on a small hand-built set of choices.